After an undo, the tree reloads every place that shows the undone file, but the view loses its state. Folders the user had opened come back collapsed. The selection jumps to the reloaded place itself instead of staying on the item the user was working with. It also does not land on the item that the undo restored. For example, undoing the deletion of a folder should leave that folder selected and visible. Undo should restore the file's contents without making the user re-expand folders and search for what came back.

Today `showFileAgain` collects the distinct places that show the file's items. For each one it calls `DeleteChildItems`, reloads the file with `LoadTreeFile` and marks the item `expandedOnce`. Then, if the place is not the invisible root and has children, it selects and scrolls to the place. Deleting the children destroys the old items, so each item's expanded flag is lost, and the current item is lost with them. The forced `setCurrentItem(place)` replaces whatever was selected. When the place is the invisible root, nothing gets selected at all.

I can't keep pointers across the reload, so I need an identity that survives it. The titles from the place down to an item are what a reload can find again. Before deleting, I walk the loaded children and record three things: every title path, the paths that are expanded, and the path of `currentItem()`. I skip children without a node, because those are placeholders and not real entries. After reloading, I walk again. I expand any item whose path was expanded before. Expanding probably loads its children lazily, so I walk an item's children after visiting it, and nested expansions get restored in the same pass. The first path that wasn't there before is what the undo brought back, and I select it. If no path is new, I select the item that was selected before. If neither exists, I leave the selection alone instead of jumping to the place.

Sibling items with the same title are a weakness of title paths. They collapse into one key, so an item whose title duplicates a sibling's may be neither expanded nor treated as new. I accept that. Another weak spot: an empty `selected` path means nothing under this place was current, so I guard that case. Otherwise the empty path could match something by accident. `QSignalBlocker` is no longer used, so I drop that include. I need `QSet`, `QStringList` and `<functional>` for the walk's callback.

The undo test should assert that after undoing a folder's removal, `currentItem()` is the restored folder, "目录丁". It already checks the labels on disk and in the tree. Ideally another case would cover an expanded folder that stays expanded after an unrelated undo.